When the station table's keyword fields are too narrow, start-up widens them. If that widening cannot run, for example because another cursor has the station table open, start-up logs an exception line, but the station table can be left closed. After that, decoded messages are no longer identified against their station or stored; they are left waiting. A failed widening should still produce its one exception line and let start-up continue, but the station table must be open again afterwards, with its fields at their old size, so messages are identified and stored as before.

In WidenKeywordFields, for each keyword field narrower than KeywordFieldSize, the code logs "Database: stationtable: changing fieldsize ... to ..." and closes the table. It then looks the field up again in RestructureFieldDefs, calling FieldDefs().Update() if it is missing, because closing may reread the definitions. It sets the new size and calls RestructureTable. Only one failure path reopens the table: RestructureTable returning false. In that case the code tries st.Open() and then raises DatabaseError with the error text. Any exception from the steps in between leaves the table closed. That covers Update, a DatabaseError when the field is not found, or RestructureTable throwing instead of returning false. The caller traps and logs the exception, start-up carries on, and the station table stays shut.

When another cursor holds STATIONS, one of those steps probably throws, not a clean false return. So the exception line appears and the module's StationTable is not Active. That is why messages stop being identified. The fault is not the failure itself, since an exception line is the right outcome. The fault is that reopening is tied to one failure path and not to every path after the Close.

I could add more explicit checks before the Close, or reopen the table in the caller. But the caller cannot know which step failed. Checks before the Close could not foresee every way the library fails. The clean fix is a try block around everything after st.Close(). Inside it, a false from RestructureTable becomes a thrown DatabaseError with the same "STATIONS not restructured: " text. The catch makes a best-effort st.Open(), swallowing any failure of its own, and then rethrows the original exception unchanged. The caller still sees the real error and logs it once, and the table is reopened whatever went wrong. The success path stays as it is: st.Open() after the restructure.

There are edge cases. If the reopen also fails, the original exception must still be the one that propagates, so its inner failure is swallowed. With two keyword fields, IDTEXT and UNIQUEID, the rethrow ends the loop at the first failure. The second field is not attempted. That suits me: one exception line, and the table is left as it was, IDTEXT still 100.

In the tests, the code that builds the old narrow table is large: a STATIONS table with IDTEXT and UNIQUEID at 100, the NAVAREA;LOCATION index, and two stations. The existing widening test builds it inline. I move it into a static fixture helper, MakeNarrowStationTable, so both tests share it. The existing test then calls the helper and needs only TORQTable from the orq namespace.

The new test builds the narrow table, writes an empty ini, and makes the store. It opens a second TORQTable on NAVTEX/STATIONS as the holder, then makes the window and fires TimOpenDBTimer. It should check five things. Exactly one line matches "EXCEPTION trapped @* TfrmMain *'STATIONS'*". Module->StationTable is Active. IDTEXT's Size is still 100. The "audio settings: PCM, 11025Hz, 16bit, 1024 samples/block" line appears once, which shows start-up went on. A decoded 'E' message then produces exactly "Database: message EA01/1/EQE EQUATOR EAST,EE STORED (GID)", so identification and storage work. The holder is closed at the end.